Typing a value that is not a Unicode scalar value into a text entry field gets it inserted today. That covers code points above U+10FFFF and surrogate halves. Once inserted, the field can hang when Allegro measures or draws it. Such characters should be ignored on input, and stray ones already in a buffer should render as '^'.

Right now qvgui_entry_char drops a character only in four cases: c is below 32, uisok(c) rejects it, the element is QVGUI_D_INTERNAL, or d->dp is null. Anything past U+10FFFF or in the range 0xD800–0xDFFF can therefore get through to the buffer, as long as uisok accepts it. The entry code then measures and draws characters one at a time through OneChar. Allegro's width functions apparently do not return for some of these code points. I'll make the input guard reject c > 0x10FFFF and 0xD800 <= c <= 0xDFFF before calling uisok, so only Unicode scalar values are typed.

Rejecting input is not enough, because a buffer loaded from a file can already hold such a sequence. An example is a comment read from an ini file. So drawing needs a fallback too. I'll move the wrapped-text drawable() rule into a shared qvgui_drawable_char and have OneChar use it. The edit-buffer test should type 0x110000 and also start from a buffer holding U+110000, drawing after each keystroke so that a hang would show.